The escape property in the fuzz harness no longer holds as written. Escaped text is now also read as it stands, and a bare value may run on over its own "\n", "\r" or "\t" escape, so the escaped text can have more hidden than the plain text. The harness should still fail when something found in the plain text is not hidden in the escaped text, but it should accept these extra finds.

EscapesRead takes an input with no backslash and writes its breaks and tabs as escapes. It collects spans in both forms and applies them. It then requires that escaping the masked plain text gives exactly the masked escaped text. That equality now breaks when the escaped form finds more. Take "password: ab\ncd": the plain text ends the value at the real break, but in the escaped text PastOwnBackslashes carries the value over "\n" because an alnum byte follows, so "cd" is hidden there as well. Reading the escaped text both as it stands and with its escapes read can also add finds. None of this is wrong, so the check should be one-sided: every byte found in the plain text must be hidden in the escaped text.

Comparing the masked strings with some slack would be fragile, because mask output need not line up byte for byte. So I compare coverage instead. I build a map from each byte of in to where it stands in esc, counting two bytes for '\n', '\r' and '\t' and one for anything else. This has to match what escaped() produces, and I should confirm that it escapes only those three. Next I mark the bytes of esc that lie inside found_esc, clamping each span to the string's size, and abort if any byte of a plain find maps to an unmarked byte. A break maps to its backslash. The leading comment should now say the escaped text finds at least what the plain text holds.